When a feed item's readable rendering has a very large body, importing it into the message database holds that body several times over at once. This happens both during feed scanning and when the message is encoded for the .BIN. The peak memory should stay close to a single copy of the body, so big documents import without ballooning.

Today the writer in AddToDatabase calls buildReadableMessageText and passes the result to encodeCodePage. That first joins the head, the body and the signature into one QString, which copies the whole body. Encoding then makes a byte copy on top of that. The comment I am writing notes the body can be most of a 32 MiB document, so that extra text copy matters. I will encode the three parts separately and append them into one QByteArray. This keeps one text copy of the body plus the growing byte output, instead of a joined string as well. Per-piece encoding should give the same bytes as encoding the joined string, as long as encodeCodePage works character by character. That still needs a look, and a test should pin it by comparing the two results for a body with non-ASCII characters.

The scanner holds a second copy too. keepReadableSource reads the description range as one body candidate, and applySources later converts the description again. So I clear the pending description Range once it has been read. When m_keepReadableSources is set, I also return early from applySources before it reaches the body sources, since the readable rendering has already picked its body. I need to check that nothing downstream expects the description cell in readable mode.